With many tables open, file watching stops working: every table claims its own system watch, and the system grants a user only a few (128 on Linux, shared by all of that user's programs). Every table should still notice outside edits to its file, however many are open.

Today each TableWatcher owns a QFileSystemWatcher. watch() adds the file's directory, and watchAgain() adds the file itself once it exists. stop() removes whatever that watcher holds. So every open table costs one system watch, and after enough tables, new ones silently notice nothing. I will give the whole program one watcher, created on first use and parented to the application. A QPointer lets it be recreated if it is ever gone. Each instance keeps its own list of wanted paths instead of a watcher.

Sharing alone is not enough. Two tables on the same file, or in the same directory, would let one table's stop() remove a path the other still needs. So I keep a count per path: the first want adds the path, and the last unwant removes it. A path that does not exist yet is counted but not added; watchAgain() adds it later. Because every instance now hears every notice, noticed() takes the path and only starts the settle timer for paths the instance wants. A destructor calls stop() so the counts are released. A test should cover three things: two tables on one file, where closing one leaves the other noticing changes; a table that ignores a change to another table's file; and a path whose count drops to zero being dropped from the watch.